The screen tint's saved gamma record is handled too loosely. Reading it opens whatever sits at its name, with no size limit, so a FIFO, a link or a huge file there can stall or mislead startup. A damaged record gets applied partway. The only thing a new run can do with a left-behind record is apply it and delete it, so the screens briefly lose their tint when a copy restarts. I want three things. Bad or oversized records should be rejected whole and cleared out of the way. A new run should be able to read and check a record without applying it. The guard should receive the record's contents directly.

Today `Save` builds the record text, writes it to `path + ".new"` with plain `fopen` and renames it into place. `Restore` reads the whole file with `ReadWhole`, checks the leading kind word, and hands the rest to `RestoreRandr`. That function collects the display and writes each monitor's ramps as soon as it has read them. If a later monitor entry is malformed, it breaks out of the loop but still flushes. So a truncated or garbled record is half applied. `ReadWhole` also reads without any bound, and it opens whatever is at the path. If a FIFO sits there, the read hangs. An oversized file is read into memory whole.

The tint code needs more than this all-in-one operation. On startup it wants to take over a left-behind record: adopt its ramps as the run's own kept ramps, instead of restoring them and then tinting again. That avoids the untinted gap. The caller also compares the display name and each ramp length against the live display. It also wants to give the guard the exact record text, so the guard keeps its own copy even if writing the file fails. So I am splitting the work into pieces. `Record` builds the text. `Save` writes a given text. `Load` reads a file. `Parse` turns text into a display name and a map from CRTC to ramps. `RestoreRecord` applies parsed text. `Restore` stays as Load, then apply, then `Remove`.

File access moves to the shared safe-file helpers, which other parts of the program are adopting too. `Save` becomes `SafeFile::Replace`. `Load` calls `SafeFile::Read` with a byte cap. If the result says the path is not a regular file or is too large, `Load` removes it. Only this program creates that name, so anything else there just blocks the next record. `Remove` goes through `SafeFile::Remove` as well. I prefer this to adding `lstat` checks to the local `ReadWhole`/`WriteWhole` pair, which would only duplicate what the helpers already do.

`Parse` is all-or-nothing. It requires the `randr` word and a display name. After that, every word must be `monitor`, followed by a CRTC and a size. The size must be non-zero and no larger than 65536; I will name that limit as a constant instead of leaving the bare number. Then three full channels must follow. Any failure makes the whole parse fail, so nothing is written. Entries go into a map keyed by CRTC, and a repeated CRTC keeps the last entry. `RestoreRecord` looks each live monitor up in the map and writes with the red channel's length. The three channels always have that same length, because each is read with the same size.

The reader no longer needs to own its text. `CRecordReader` can take the string by const reference, since it only ever lives inside `Parse` while the record is in scope. One behaviour change in `Restore` is worth noting. A record that loads but fails to parse is now removed, and `Restore` still returns true. Before, a wrong kind word returned false and left the file in place. A record that cannot be parsed serves no purpose, so removing it is better. The callers in the tint code change with this: they now call `Load`, `Parse`, `Record` and the two-argument `Save`, and the guard start call passes the record text.

Tests should pin several things down. Parsing the output of `Record` should give back the same display name and ramps. Truncated input, a wrong kind word, an unknown keyword, and sizes of zero or above the limit should all fail and apply nothing. A duplicate CRTC should keep the last entry. A FIFO or an oversized file at the path should make `Load` return false promptly and remove the file. `Restore` should remove the record after a successful apply and also after a parse failure.